The fake HTTP server test `recordsAndAnswersInOrder` sends the first piece of a request, sleeps a fixed 20 ms, then sends the rest. It never checks that the server actually read the partial head before the rest arrived. It should wait for that read and confirm the partial head is not yet counted as a request.

Right now the test writes the first 10 bytes of `first`, flushes, and calls `QTest::qWait(20)` before writing the remainder together with `second` and `third`. The pause is only a guess. On a slow or loaded machine the server may not read in time, and the rest of the bytes then arrive in one read. The test still passes, but it no longer tests splitting a request that comes in pieces. It also never checks that half a head alone yields no request.

I want to wait on the server's own read instead. Once connected, I find the server's accepted socket with `server.findChild<QTcpSocket *>()`, polled by `QTest::qWaitFor`, since the accept is asynchronous. That probably relies on the accepted socket being a child of the server, which I should confirm. I put a `QSignalSpy` on its `readyRead`. After the first write I wait for one read and then assert `requestCount()` is 0. The spy must be attached before the write so that the read signal is not missed.